The test helper `EncodedWave` builds a compressed wave file by driving the compression manager stream by hand: open, prepare the header, convert in a loop, unprepare, close. The GSM wave helper repeats that same block. Having the sequence written twice means fixes drift between the copies. It also means a stream that fails to open goes unnoticed. The conversion should live in one place, and an encoding that produces nothing should fail the test visibly.

Today `EncodedWave` opens a stream from the 16-bit PCM `src` to `target` with `acmStreamOpen` and only uses `EXPECT_EQ` on the result, so it carries on even when the open fails. It then fills an output buffer of `pcm.size() * 4 + 4096` bytes. The first convert call passes START|END, and later calls pass END with zero source until `cbDstLengthUsed` comes back empty. Finally it restores `cbSrcLength` before unpreparing. The GSM helper has the same loop with a smaller buffer of `pcm.size() + 65`.

The shared helper, `AcmConvert`, goes next to `ReadWave` and `GsmWave`. It keeps the larger buffer so codecs that expand their input still fit. It returns an empty vector when the stream cannot be opened, which suits `GsmWave`: that helper already returns `{}` when the open fails, so it can now check for an empty result instead. In `EncodedWave` I replace the open-status check with `EXPECT_FALSE(encoded.empty())`. This catches both a failed open and a conversion that yields no bytes.

The cbSize/extra handling and serialization after the conversion stay unchanged. A test should still confirm that the encoded files `EncodedWave` produces decode as before.